A few lines in the debug-environment code run past the project's column limit. One is the loop in UnknownProductSubcomp that walks the product's service handles. The others are the two WarnOnStderr calls in WarnAboutDebugEnvironment. The file should match the formatting the rest of the tree is moving to, so that an automated format check passes and later real edits don't arrive mixed with whitespace noise. Behaviour must not change.

The file is being brought into line with the project's formatter, probably at a column limit near 100 that the other files are also being reflowed to. In UnknownProductSubcomp, the range-for over the braced list of handles (bas_handle, wvcore_handle, ras_handle, ovc_handle, ovz_handle) is too long for one line. I break it after the colon and indent the initializer list beneath the loop variable. In WarnAboutDebugEnvironment, both calls to ovsvc_internal::WarnOnStderr pass __FILE__, __LINE__, kMsgUnknownDebug and entry.c_str(). I wrap each one so entry.c_str() sits on a continuation line aligned with the first argument. That is the formatter's own output, so I don't rename anything or pull out a helper to make the lines shorter.

This is whitespace only. The handles are walked in the same order, the "*" early return stays, ParseDecimal and the index >= table_size test are untouched, and the same warnings go out for rejected entries and unknown subcomponents. No test needs new assertions. The existing tests around ParseDebugSetting and the warning output should pass unchanged. The real check is that running the formatter over the file afterwards leaves it as it is.